When the app starts with "remember server checks" turned off and the user turns it on later, the marks they set are never saved on close. The stored value is kept instead. Once start-up has queried every server, the close should store the marks currently in the list, whatever the setting was at launch.

Right now `ListStore::restoreServerChecks` is the only thing that sets `m_checksRestored`. `StartUpSequence` calls it only when `m_rememberChecks` is true. So a session that starts with the option off never sets the flag. `serverListChecks(true)` then keeps returning nullopt, and the close keeps the old stored value. Any marks made after the user enables the option are lost. The flag is really about whether start-up has finished, not whether checks were restored.

I'll replace the method with `finishStartUp(bool restoreChecks)`. It restores checks only when asked, but always marks start-up as finished. The walk's finished handler calls it every time and passes `m_rememberChecks`. Because the flag is set either way, the guard stays centralized and callers can't forget it. I'll rename the flag, update the header comments, and point the existing test at the new call. A new test should start with a stored "0,", finish with false, and expect nothing checked. After it checks position 1, `serverListChecks(true)` should give "1," and `serverListChecks(false)` should still be empty.